Before the server trusts an administrator's PostgreSQL role, it should be able to tell which server roles can write the tables that only an administrator may change. It also needs to know whether some other role has been granted such writes. Today there is no single list of those tables. Without one, a role that has quietly been given rights over users, roles or rights data can go unnoticed. The list should include the part tables of those tables, leave out the access registers and the options table, and contain only tables that are actually stored.

RecordAccessPolicy can already answer, for one table, whether only an administrator changes it (changedOnlyByAdministrator) and whether it is an access register. It has no way to list all such tables. A login check that queries pg_roles for INSERT/UPDATE/DELETE/TRUNCATE rights needs one qualified stored name per table. I'll walk m_helper->metaObjects() and seed the walk with tables that changedOnlyByAdministrator accepts, skipping the access registers and the options table. The system's own procedures write the access registers for a user. A user's own option rows belong to her, and some guard on the server probably keeps them, so a grant on options alone proves nothing.

The part tables hold the rows of their owner, so they count too. I'll pull them in through partTablesOf with a pending queue, because part tables may have parts of their own. Any table without a storedName gets dropped, since nothing can be granted on it. A contains check keeps each table once. Tests should pin down three things: part tables are included, the options table and the access registers are left out, and report requests and print forms appear in the list.